A few of our Qt source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order (QDialog sits before QColor). So anyone who runs the formatter gets unrelated whitespace churn in their diff, and the code is harder to read side by side. I want these files, including the one that reads control values and rule settings from a tool window, to be exactly what the formatter produces. Running it afterwards should change nothing. Behaviour must stay identical.

This file gathers settings from a tool window. ValueOf turns a widget into an optional string: check state, line-edit text, PosLeft:PosRight pairs, colour names, or a generic "value" property. RuleSettings collects shape tags, the infect colour and the single-colour check box. The logic is fine. The trouble is layout. ToolkitColorName builds its QColor and calls name() all on one long line. The QLabel/QAbstractSlider/QDialog test in ValueOf is one long condition. The colour-property loop puts its return on the same line as the if. Two if-with-initializer statements in RuleSettings also run long. On top of that, the QDialog include sits between QAbstractSlider and QColor instead of after QComboBox.

The fix is to apply the formatter's output, not to hand-tune the lines. Other files are out of line in the same way. One has an identical ToolkitColorName. Others have long loop headers, single-line if/else chains in ParseFlag, and a stray blank line before a comment. Those should be brought in line together so the whole tree settles at once. I could refactor, for example by sharing the duplicated ToolkitColorName or pulling the long conditions into named helpers. But that mixes a real change into what should be a pure reformat and makes review harder. It can come later on its own.

The care point is that nothing semantic moves. Wrapping an if-with-initializer has to keep the declaration and the condition after the semicolon in the same statement. That holds for the shpInfectColor and chkUseSingleColor checks. Moving ".name()" onto its own continuation line still calls it on the constructed QColor. Breaking the `||` chain keeps the same operands and the same order, so short-circuiting is unchanged. Reordering the includes should be harmless, since Qt headers are self-contained. It is still worth building to confirm that no file relied on the old order. In the switch in SettingValue in another file, the case bodies get joined onto the lines of their labels. I need to check that no fallthrough changes there, especially the shared None/Button arm.

For verification, the formatter should report no changes on these files, and the build should succeed. The existing tests around ValueOf and RuleSettings should produce the same results as before. Those are the rule lines such as shpInfectColor= with a colour name, and chkUseSingleColor=1. A check in CI that fails when formatting drifts would stop this from creeping back.